The end-to-end tests are named after their row numbers in a scenario table, such as RowX5Service401RestartsAndRefills, WineRowX8pCloseOnceTheSceneIsUpOverTheNamedPipe and Row12aFreshInstallationOnANewDay. Those codes mean nothing to anyone who doesn't have the table open. They get in the way when filtering tests, and they go stale as soon as the table is renumbered. Name each test only by the scenario it exercises, so that failure reports and filters read plainly. The WineRows variants should carry the same scenario name as their Rows counterparts, since the suite name already says which program they run.

In this file every scenario test carries a row code in front of its descriptive part. In the Rows suite that is RowX1 through RowX9. In the WineRows suite it is WineRowX5, WineRowX7, WineRowX8, and variants with a trailing "p" for the named-pipe cases. The code adds nothing the description doesn't already say. In the Wine tests it repeats the suite name as well, so a full name like WineRows.WineRowX7SimulatorQuitsAndClosesTakingItsObjects says "Wine row" twice. The numbering is tied to an external scenario table, and readers of test output have no reason to know it.

My plan is to drop the prefix and keep the descriptive remainder as the test name. So RowX1CloseRightAfterTheThirdStaticCreation becomes CloseRightAfterTheThirdStaticCreation, RowX6WeatherErrorEndsWithSystemError becomes WeatherErrorEndsWithSystemError, and so on. For the Wine pairs this produces identical test names in two suites, for example Rows.CloseOnceTheSceneIsUp and WineRows.CloseOnceTheSceneIsUp. That is what I want, because the suite already distinguishes the Windows-program run. The "p" variants need no letter either. Their descriptions already end in OverTheNamedPipe, so Service401RestartsAndRefillsOverTheNamedPipe and CloseOnceTheSceneIsUpOverTheNamedPipe stay distinct from their TCP siblings.

One alternative would be to keep the code and move it to the end, or into a comment. I'd rather not: a comment in the file could still drift from the table, and a suffix keeps the noise in the name. Plain scenario names are enough.

The edge case is collisions. Within each suite the new names have to stay unique. Some names sit close together, such as Rows.Service401Restarts in another file and Rows.Service401RestartsAndRefills here, or Rows.SimulatorQuitsThenCloses beside SimulatorQuitsAndClosesTakingItsObjects. They differ, but I'll check the whole Rows suite across all files once every file is renamed, because a duplicate would only show up when the test binary is built or run. Another thing to watch is that E2eRun takes gf_testName(), which probably turns the test name into a per-run folder name. Shared names across Rows and WineRows could then map to the same folder if gf_testName drops the suite. That needs a look: if the folder is built from the test name alone, the parallel Rows and Wine runs would clash. The demo test in another file hard-codes its folder from the test name, and that string has to change in step with its rename.

Beyond this file, the sibling files get the same treatment: the numbered Row1a–Row14 tests and the WineRow1/WineRow2 start tests. The header comment that speaks of "one test per row of the scenario table" should be reworded so it no longer points at the table's numbering. CI filters, scripts and docs that match names by Row prefix probably need updating too. I'll search the project for "Row" patterns, for example in a ctest or gtest_filter invocation.

Test bodies stay untouched apart from the demo test's folder string, so behaviour doesn't change. What I verify is that the binary still registers every test: the count matches the previous count, no name is duplicated within a suite, and each Rows/WineRows pair runs in parallel without stepping on the other's run folder.